With the Find dialog open, pressing Delete in its text box removes the selected device from the main list instead of deleting a character. Ctrl+C copies the list's rows instead of the search text. Keys typed into the find box should edit the search text. Other main-window shortcuts should keep working while the dialog is open.

The message loop in RunMainWindow calls TranslateAcceleratorW against the main window for every message before the find dialog gets a chance through IsDialogMessageW. So a Delete or Ctrl+C aimed at the find dialog's edit control is caught by the main window's accelerator table and acts on the list. I don't want to drop accelerators for the whole dialog, and I don't want to move IsDialogMessageW ahead of them, because shortcuts like F3 or the menu keys should still fire while the box has focus. So I skip the accelerator only when the message is headed for the find dialog or one of its children and is a key the edit control should own. I put that key test in a small helper, IsTextEditingKey, in a new KeyRouting header. It takes the message, wParam and whether Ctrl and Alt are down, so it can be unit-tested without a window. I read FindDialog before the accelerator step for this.

Edge cases include Alt combinations, which should still reach accelerators, and the case where no find dialog exists. The helper's exact key set still needs a look so Ctrl+V, Ctrl+X and Backspace behave too. The test should post VK_DELETE to the find edit with a row selected, then check that the row is still in the list.